When a seekable source is cued while stopped, the graph reports the current position as one frame past the frame it just showed. Running then plays the clip from that later position instead of from the cued frame, so the clip does not play whole. The position should stay on the cued frame until the graph runs on.

In StreamLoop, each sample's position is published with `m_position.store(++frame)` right after its time stamps are set. That happens before the loop checks whether it is running. So when a paused or stopped finite source cues its first frame, the published position is already the next frame, even though the thread is blocked in WaitWhilePaused with the cued frame on screen. Whatever reads the current position then sees 1 instead of 0. Running probably resumes from that reported position, which loses the cued frame.

I will keep the sample's own index in a local and increment `frame` without publishing it. In the cue path, I store the index before DeliverToPins, so the cued frame stays current. Once WaitWhilePaused returns, I store `frame`. The running path stores `frame` just before delivery, after the pause check. The test should stop a seekable source with StopWhenReady and check that GetCurrentPosition returns 0. Then Run should play to completion, with the callback seeing the cue plus all 8 frames.